The stress test for the game window never checks the rule that input arriving during a held step, such as the announcement or a flash, must not act until that step is over. Events that arrive mid-step are only posted to Qt's queue, and rarely, so they show up at a later turn of the loop instead of right inside the wait. A bug where a key, click or paste slips through early would go unnoticed. The test should deliver input during those waits as it would really arrive, and fail when any of it takes effect early.

Today the orologio's ad_ogni_attesa hook fires on every wait. At nesting depth 1, with probability 0.003, it calls Posta(Estrai()). That puts the event in Qt's queue. It then runs whenever the game next lets events through: a ball's step, after a sound, or the end of the handler. The game's own holding mechanism is therefore barely exercised. The header comment promises at most one face shown, valid counters and no crash, but it says nothing about held input. No check exists for it either.

The real program runs the event loop during every wait. Input really does reach the window in the middle of a step, and the step is supposed to park it in the game's queue. To model that, the hook should call Esegui(Estrai(), true) directly, nested, and I'll raise the chance to 0.01 so it happens often enough to matter. Posting would test Qt's queue, not the game's. After-sound events can keep going through the loop, because that is where they really arrive.

Then comes the check itself. In Esegui I ask F().InputTrattenuto() before acting, excluding Azione::Tick because the timer is meant to run regardless. If input is held, I take a snapshot of everything input could change. That is the text in Casella(), NumRisposte, NumGiocati, the count of shown messages, the diario size and the active sound. After the action, once profondita is decremented, I compare the snapshot again and call Rompi with both snapshots if it differs. A single string of fields is crude, but it makes the failure message readable and needs no new structures. The file also needs QKeyEvent, plus algorithm and deque, for what comes along with this.

One edge case is the Incolla action. It inserts straight into the line edit, as a paste through the box's context menu would. Reaching that menu takes a click, and a held step would hold that click too. So when input is held, the insert must be skipped, or the test would flag its own unrealistic action as a game bug. IncollaTasto sends a real Ctrl+V and still goes through the window, so it stays. Ticks are left out of the check because they legitimately advance state. Nested calls mark themselves as annidati, so the counters still tell them apart.

The check is only as good as InputTrattenuto's meaning. It has to answer "would input arriving right now wait?", and that is not the same as "is anything queued". In CodaInput, Trattiene currently returns true whenever coda is non-empty. I'm changing it to tutto > 0 or a pending release (rilascioInArrivo), so it reflects whether new input would actually wait. The comment on InputTrattenuto gets reworded to match. I still need to look at how the queue's release is scheduled, to be sure the flag stays set from the end of the step until the held items run. Otherwise the test could see false alarms or miss real leaks.

What the test should pin down: during the announcement and during a flash, no key, click or paste changes the box text, the answer or game counters, the message boxes, the log or the sound. Once the step ends, the held input is handled in order. The existing invariants on counters, faces and scores still hold, and end requests still retire the window. I'll update the header comment to state the new rule, and the processEvents comment to say "step".